When a catalog is loaded, its list model turns every record's entry text into its own QString up front. That costs memory and start-up time, because the same texts already live in the catalog's order object. The list view only needs text for the rows it actually displays. I want the list to stop keeping a second full copy of every entry, while showing exactly the same entries as now.

Right now SetEntries runs over order.Count() records and pushes QString::fromStdU16String(order.Entry(r)) into texts_. So a full catalog pays for one conversion and one allocation per record before anything is drawn. EntryAt and data() index texts_ through records_. AllEntries exposes the whole vector, and CatalogPage::UpdateScrollExtent uses it to find the widest entries. Instead, the model will hold a pointer to the CatalogOrder and convert on demand in EntryAt. It will also offer EntryText, which returns a std::u16string_view for callers that can work without a QString. This means the order object must outlive the model. The header comment has to say so, and I still need to check that every SetEntries caller keeps the order alive.

AllEntries goes away. UpdateScrollExtent can then count display columns straight from order_.Entry(r), with DisplayColumns taking a u16string_view, and build QStrings only for the measured candidates. EntryText returns an empty view when no order has been set. A test should pin down two things: data() and EntryAt still give the same text for shown rows after SetRecords, and the scroll extent still comes out the same.